The content recipe can produce drawn images, fonts, tones and videos, but it has no way to make an image by painting it from a small text description kept in the source folder. I want to declare an image in the recipe with its description file as the source, optionally giving an opacity mask name. The build should repaint it only when the description or the recipe entry changes, and it should stop with the painter's message if the description is bad or missing. The description files are sources, not content, so they must not be copied to the output or packed.

Today BuildMedia walks the recipe elements and dispatches on the element kind. Each kind records its output in m_Outputs and, where it applies, an opacity mask pair in m_MaskImages. It checks IsStale against its inputs and the element text, and calls MarkBuilt once it has written the output. I am adding a "painting" kind in the same shape. It reads the "source" attribute and joins it to m_Options.source. It registers the mask and the output before the staleness check, so an unchanged rebuild still knows about them, and it only paints when IsStale reports the source file or the recipe text changed. The painting itself goes through CImagePainter, with PaintFile followed by WritePng. Any error string those produce passes straight back as the build error, so a message such as "tile.paint: line 2: unknown command" reaches the caller.

The source attribute must not be empty or contain "..", since it names a file inside the content folder. Rejecting ".." outright is cruder than resolving the path, but it is enough here and gives a clear recipe error. The second problem is that CopyLooseFiles copies every file in the source folder except game.xml and the recipe, so the .paint file would land in the output and in game.pack. I keep a list, m_PaintingSources, holding the normalized generic form of each source name. CopyLooseFiles skips any name found in that list, which works because its comparison uses relative.generic_string(). Build clears the list along with the other per-build lists. The header needs the new member.

The tests should pin down several things. A description should paint a PNG of the expected size and colour, and produce the mask bindump. The .paint file should be absent from both the output folder and the pack. A second build should do nothing. Touching the description should rebuild only the image and its dependents. A bad command or a missing file should fail the build with the painter's message.